On single-band radios without a main/sub split, the server reads split transmit state from whichever VFO is not currently selected. That ignores the transmit VFO a Hamlib client has already chosen. Clients that pick VFO A as the transmit VFO then get answers about the wrong VFO. The server should query the VFO the client named.

In transmitBandCommand, the VFO to swap to for the query is worked out from rigModelInfo(settings_.model).mainSub. On two-band radios it is always "Sub". On the rest it is simply the opposite of selected_: VFOA when VFOB is selected, otherwise VFOB. That covers memory mode, since anything other than VFOB maps to VFOB. The trouble is that Hamlib clients set the transmit VFO with the S command before they ask for it, and the current logic never looks at that choice. So a client that sets the transmit VFO to VFOA while VFOA is selected gets its question answered against VFOB.

My plan is to check splitTx_ first when the radio is not mainSub. I only honour it when it starts with "VFO". Values like "currVFO" or an empty string then fall back to the existing opposite-VFO rule, and the mainSub path stays unchanged. If splitTx_ equals the selected VFO, the existing other != back check already skips the swap. I still need to confirm that splitTx_ is recorded wherever the S command is handled.

Tests should cover these cases:
- splitTx_ set to VFOA while VFOA is selected: no swap.
- splitTx_ set to VFOB: swap to VFOB.
- splitTx_ unset or "currVFO": the old opposite-VFO behaviour.
- A mainSub model: still uses "Sub" regardless of splitTx_.